While the user drags a scroll bar thumb on the extended string grid, the hint window that pops up beside the cursor shows its text on a single line. A long hint therefore stretches across the grid. It should wrap at a modest width so it stays a compact tooltip next to the cursor.

In ThumbTrack, the grid fetches its ScrollHintWindow, sets the wide font and HintColor, and calls ActivateHint. It passes a rect positioned at the cursor plus ten pixels to the right, with an empty QSize. With no width given, the hint window probably lays the text out on one line and sizes itself to fit. Short page or row hints look fine. A longer text the form supplies itself runs far across the grid.

I'll give the rect a fixed width and keep the height at zero, so the window wraps to that width and works out its own height. I'm choosing 100 pixels and naming it in an anonymous-namespace constant, kScrollHintMaxWidth, so it isn't a bare number. I still need to check how THTMLHintWindow reads a nonzero width with a zero height. It should treat the width as a wrap limit and not clip the text. I also need to check that short hints don't get padded out to the full width. A test should pin down two things: a long hint wraps into several lines no wider than the limit, and a short hint keeps its single-line size.